Tests that inject write faults into the atomic file writer do so through process-wide switches. These switches swap the device, break the flush-to-disk step, or force in-place writing for every write until they are switched back. A test that forgets to reset one, or runs alongside other writes, changes writes it never meant to touch. The production writer also carries a mutable default just for tests. Each write should take its fault setup from its own caller, so that a disk-full, failed-flush or kill fault reaches only the write under test. Observable results must stay the same.

Today `ScritturaAtomica::Scrivi` takes `s.canale` when the write names one. Otherwise it falls back to `CanalePredefinito()`, a static `Canale` that anything may change. The three test entry points, `ImpostaDispositivoPerProve`, `ImpostaSincronizzazionePerProve` and `ForzaInPostoPerProve`, write straight into that static. The test helper wraps them in scoped objects: `Installa`, `SincronizzazioneGuasta` and `InPosto`. Each fault stays live for the whole scope and hits every write made inside it. One test even has to build `InPosto` and then switch it back off when `inPosto` is false. The copies of old bytes already bypass this by using `CanaleDiretto()`, which shows the writer can run on an explicit channel.

The root problem is the hidden global, so I want it gone rather than guarded. A mutex, or a reset check in each test's cleanup, would still let one write's fault reach another write in the same scope. Since `Canale` already exists as a value a write can carry, I turn the helpers into factories. `DispositivoGuasto::Canale(accettati, guasto)` returns a channel whose `dispositivo` wraps the file. `SincronizzazioneGuasta(numeroErrno)` returns one whose `sincronizza` sets errno and returns -1. Forcing in place becomes a matter of setting `sempreInPosto` on the channel. Then I drop `CanalePredefinito` and the three setters, and writes that name no channel use `CanaleDiretto()`.

The channel now has to reach the writer through each layer that calls it. `Documento::Scrivi` gains a trailing channel pointer and passes it on. `ArchivioListe` gets a settable pointer that `SalvaRighe` forwards. I keep only a forward declaration of `ScritturaAtomica::Canale` in its header, and the comment says the channel must outlive the saves. `FinestraPrincipale::ScriviTesto` asks its context for the write channel, so a GUI test can install one through `Condiviso()` and clear it afterwards. Because these objects hold a plain pointer, each test sets the channel, saves, and then sets it back to null before the local channel goes out of scope.

Some cases need care. In the case with `guasto == 2`, the old code installed an unlimited device (-1) together with the broken sync. A sync-only channel probably passes bytes straight through, which matches that. Both branches of that conditional produce a `Canale` by value, so `sempreInPosto` can be set on the result afterwards. In the forked child that runs under `RLIMIT_FSIZE`, a plain `Canale` with `sempreInPosto = inPosto` replaces the optional `InPosto`. `SIGXFSZ` is still ignored only when the write is not in place. The kill test builds a `Guasto::Termina` channel at half the new bytes with `sempreInPosto = true`. It expects `DispositivoGuasto::CodiceTermina` as before. The GUI test that expects the "Spazio esaurito" message goes through both Salva and Salva con nome with a five-byte channel.

The existing tests should keep the same assertions. After each write only the target file remains in the folder, `CopieInSospeso()` stays empty, and the error messages and exit codes are unchanged. That shows the behaviour carried over. It is also worth checking that a write made without a channel is unaffected even while another write's faulty channel is still alive, since that isolation is the whole point.